The label sheet page of the print dialog feels unsteady and looks rough. Picking a different sheet, or typing a search, makes the page and the whole dialog change size. With the page expanded, the dialog no longer fits a 1024-pixel-tall screen. The sheet preview is blurry. Long sheet names lose their end in the box, and in the drop-down list the scroll bar covers them. The positions hint shows only "for e…". The page should keep one size whatever is chosen, and fit that screen. The preview should be sharp, and names and hints should stay readable.

Today `Build` puts a `QFormLayout` for Find, Sheet, Positions and Sheets in a left column, with the calibration and ring groups and a stretch below it. A right column holds `preview_` above `grpDesigns_`. Refresh shows or hides the preview, `LayoutChanged` probably shows or hides the ring group, and `Refill` shows or hides `lblFound_`. Each of these reflows the columns, so the print dialog around the page resizes whenever the user picks a sheet. The preview draws its image at a fixed `PreviewDpi` of 40. `SheetPreview` then scales that image to whatever size the layout gives it, with smooth scaling, so the picture is soft and its size wanders.

I'll move to one `QGridLayout`. The search and the sheet box span the full width. The settings sit below them, and the preview sits beside the settings from the Positions row down. `grpRing_` and `grpDesigns_` can share one cell. A printable disc has a single position, and a sheet of several positions doesn't ask for the ring, so the two groups are never wanted together. Stacking them keeps the page short enough for the expanded dialog to fit 1024 pixels. I could have kept the two-column form and only pinned minimum sizes. That would still leave the sheet box squeezed to the left column's width, and the designs group would still be stacked under the preview.

For stability, I'll set retain-size-when-hidden on everything that comes and goes: `lblFound_`, `grpRing_`, `preview_` and `grpDesigns_`. The shared cell is then as tall as the taller group whichever one is showing. `SheetPreview` gets a fixed size. It also gets a `DotsPerInch(paperMm)` that picks the resolution so the paper fills that fixed room at the screen's device pixel ratio, and it returns 0 for an empty paper size. The image is then drawn one pixel for one, centred on whole device pixels, with no smoothing. `Refresh` renders with `LayoutAsPrinted(...).paperMm`, so both the resolution and the picked positions come from the same printed layout. The image carries the ratio of the screen the page was built on, and the dialog may open on another screen. So `showEvent` re-renders when the sheet's device pixel ratio differs from the widget's. Two smaller fixes keep the page steady in the same way. The ring spin boxes get their current size hint as a minimum width, so a smaller disc's narrower range doesn't shrink them. `txtPositions_` gets a minimum width that fits its placeholder.

For names, the sheet box elides in the middle, so the brand and part at the start and the paper and label count at the end both stay visible. QComboBox offers no elide mode, so I'll subclass it and repaint: draw the frame with the style, then compute the edit field rect and elide `currentText` to its width minus 2. The style's label leaves a pixel on each side, and without those 2 pixels the last glyph would clip. The full name goes into the tooltip in `LayoutChanged`. The drop-down list's minimum width has to include the frame on both sides and the vertical scroll bar's width, or the bar covers the ends of names.

Captions become plain labels with buddies. This keeps the keyboard focus the form layout gave them, and the Positions caption points at `optAll_`. The preview gets an object name so that a test can find it.

A test should check four things. First, that the tab's size hint is the same after switching between a one-position disc layout and a multi-position sheet, and while a search shows or hides `lblFound_`. Second, that the preview keeps a fixed size and that `DotsPerInch` returns 0 for empty paper. Third, that `cboLayout_`'s tooltip equals the chosen name. Fourth, that `txtPositions_` is at least as wide as its placeholder text. The `PreviewDpi` constant goes away.